The two library benchmarks, the dialog one and the size one, each carry their own copy of the same helpers. Each has a median, a millisecond formatter, and the main routine that runs on SQLite, then on PostgreSQL when ZQ22_TEST_PG_URL is set, and otherwise prints a skip note. The copies are already drifting apart: one benchmark calls its median medianMs. Whoever adds a third benchmark would copy them again. The benchmarks should share one definition of these pieces, and their output and exit codes should stay as they are.

Right now the dialog benchmark includes LibraryFill.h and calls LibraryFill::fill to populate the scratch libraries. Apart from that it keeps everything locally. It defines its own median, which sorts a copy of the list and takes the element at size/2, and its own ms, which formats with one decimal and appends " ms". Its main calls measure for SQLite and then either skips PostgreSQL with a message or runs it and ANDs the result in, returning 0 or 1. The size benchmark has the same main and the same ms. Its median is the same too, only named medianMs. The cause is plain duplication. The shared fill helper only ever covered filling.

Rather than adding a second shared header next to LibraryFill, I'll widen that helper into a LibraryBench namespace. It holds fill plus median, ms and an engine runner. Then both benchmarks pull in one header. The runner takes the measure callback as a std::function over (engine, name) and the output stream. That way each benchmark keeps its own measure and its own QTextStream, and main shrinks to one call. In the benchmarks I'll bring median and ms in with using-declarations so the call sites don't change. In the size benchmark, medianMs becomes median. The <algorithm> include moves with std::sort into the shared source.

The behaviour has to stay exactly the same. The SQLite label keeps its padding, "SQLite    ", so the columns line up with "PostgreSQL". The skip message text stays the same. Results are still combined as measure(...) && ok, so a PostgreSQL failure still gives exit code 1. The build files probably list LibraryFill's sources, and those need a look so the renamed file is compiled and linked into both benchmark binaries. There is no unit test here. The check is that both benchmarks build and that their output is the same with ZQ22_TEST_PG_URL set and unset.